In the events list's filter dialog, pressing Enter while a limit field (such as the duration) holds text that is not a number should refuse the value just once and keep the dialog open, with focus still on that field. Leaving a bad limit for another control of the dialog should still be checked and refused, keeping focus on the field. The same once-only rule already applies to the wizards' pages and the limits editor, and the events filter should follow it too.

The header comment for the shared leave-field check says the rule covers the wizards' pages and the limits editor so that a refused value is told once. The events filter dialog, TTracesAlarmDlg, is not yet listed there. I expect its limit fields are checked twice on Enter. One check would come from OK, which validates the limits itself. The other would come from the field losing focus, or from the message box taking it. Either path would put up "Invalid float conversion" twice. I still need to look at how TTracesAlarmDlg hooks EditDuration and EditValue today to be sure which path doubles. The plan is to put the filter's limit fields under the same shared rule instead of patching the dialog with a one-off guard. That way all three places behave alike, and I will update the header comment to name the events filter.

There are two cases to cover. The first is Enter on EditDuration with "abc", which presses OK. The second is editing to "abcd" and then moving focus to EditValue. In both, the test should see exactly one "Invalid float conversion" in the scripted messages and focus kept on EditDuration. For the Enter case it should also check that the dialog is still visible. Sending a real key press with the dialog active matters, because the double report depends on focus moving.